When a file has been started but is still opening, a seek made in that window is kept but not applied once the file begins playing. Playback should jump to the requested position as soon as the file plays, and then continue onward from there.

In setCurrentPosition, when the player isn't ready to seek directly, the requested position is stored in heldPosition_ and pausedMidTrack_ is cleared. The existing comment explains this is for the idle case, where GStreamer's sink would hold the sound back at the next start. The same path is taken when Play has already been called and the file is still opening, and nothing makes sure the held position gets applied once playback actually starts. So that seek probably gets lost or delayed. My fix is to record whether a play is wanted at the moment of the seek by setting seekWhenReady_ from playWanted_. The code that notices the file is now playing then has to check that flag and seek to heldPosition_. I still need to find that code and wire it up there, and clear the flag once it is used. The idle case stays as it is.

For the test I load a three-second tone, wait until it has a duration, call Play, and then retry setCurrentPosition(2.0) until it is accepted. It should then reach a position past 2.3 within kPlayMs. That shows the seek landed near 2 and playback kept moving forward from there, rather than stalling or starting again from zero.